In the overlapped table read, the notice for a tripped delimiter guard is built in two separate places: once when the guard trips before any header is found, and once when it stops the read partway through the body. Both should always report the same thing, so I want that notice defined in one place.

Inside `parse`, the code builds the notice by calling `delimiter_guard_failure(spec.name, guard.trip_line(), guard.guard())` in two places. The first is the branch where no header turns up and the file is not simply empty; that branch also sets `parsed` to `ReadTable{std::nullopt, true}`. The second is where `guard.trip()` is not `None` just before the body loop breaks, and the notice goes to `reader.reader->stop`. The two argument lists are identical. If a field is ever added to one, the two reports drift apart.

I will define one by-reference lambda next to `parse` and call it from both places. The capture must be by reference, not by value. The lambda should read the guard's trip line when it is called, not when it is created, because that is the point where the guard has stopped. I will add a comment saying the guard is left alone by then, once inflating is over. Behaviour should not change. A test should trip the guard once before the header and once mid-body, and check that each notice carries the file name and the right trip line.